When a damaged project opens, the repair messages about inventory items and drawing objects say what was fixed. They do not say clearly what the fix does to the prices. Examples are a bad item class replaced from the item file, a corner-less wire dropped, and a symbol label cut short. Some messages say items are "no longer counted", which is vague. Users need each message to state its effect on the priced reports, because the money is what they care about. The damaged-project test should expect the new wording.

The checks build each repair line as text. The item-class repair in CheckItemNumbers ends at "its class in \"%4\"" and never says that the item is now priced from that class's costs. The missing-quantities line in CheckLinks stops at "now 1 each". The short-label line in JudgeLabel ends with "are no longer counted". The dropped-wire message ends the same way, "no longer counted in the reports", and I still need to find which code produces it. The known-faults table in the other test lists these cut-short labels as "a repair told without what it does to the money", so the wording itself is the gap. I'll state the price effect in each message, so those known-fault entries can go.

In this test the EachHostileRecordIsToldRepairedAndOpensAtOnce expectations compare whole strings. They must change with the source text. The item-class expectation gains ", so it is priced from that class's costs". The wire case and the 18-field Duplex Outlet case switch "counted" to "priced". I keep the rest of each string exactly as it is, including the fixed count of 64 classes and the "18 fields, where a symbol's has 19 or 20" text. That way the test still checks the numbers and the handles, and now also checks the price wording. JudgeLabel adds only a price clause when the object links to items. Objects that have no items get no such clause, and the test should keep them that way.